The host's status watcher only recognises "Capture completed" as the end of a capture. When the module finishes with points or report lines missing, or stops because the vessel has left, the host never sees an end. Its count of points measured is then wrong. The host should recognise these final statuses too and count the points correctly.

Today the header holds only the started and completed status texts and the sweep labels. StatusWatch marks the end only when a line equals kCompletedStatus. The module's final status will now either be "Capture completed" or start with "Capture ended: " or "Capture stopped: ". Without prefixes for the last two, an unfinished capture is treated as still running, and pointsMeasured counts up to framesRun. I put both prefixes next to kCompletedStatus so the watcher can match lines with starts_with. The text after each prefix varies, so a full-string match won't work. The manager header needs the same prefixes for the side that writes the status.

The end frame's meaning also changes. Completion now logs in the last point's own frame, so that frame counts as measured. "Stopped" is detected in a pre-step, so its frame measured nothing, and the watcher should step back one frame for it. Only the first final line counts, and an ended or stopped line only after frame 0. Tests should pin completion in the last point's frame and the point count for each kind of ending.